Double-clicking a text object in the designer (or dropping a new one with edit-on-drop) does nothing, because no in-place editing is wired up by default. Objects should open their own editor over their area. The edit should be recorded as one undoable "Editing" step and mark the label modified. Objects whose data source is not static text, such as prompts, should be refused with a beep.

Today the tool box leaves its EditInPlace hook unset, so a double click or EditOnDrop finds no editor and nothing happens. I'll give the tool box a default, EditObjectInPlace, and install it in the constructor. It asks the object for IZpEdit and returns false if there is none. If the object's data is not static text, it beeps and declines. Otherwise it opens an in-place edit on the session, passes the area's zoom to objects that support IZpEditZoom, and maps the object's bounds to a normalized device rectangle. It then calls BeginEdit and EndEdit and closes the edit afterwards. The editors we have are modal, so the edit is finished once BeginEdit returns. An exception from the editor is shown in an error box, not passed up, and the edit is still ended so the undo record is never left open.

The undo bookkeeping belongs in its own unit, InPlaceEdit, so the tool box and the tests share it. The test must pin down three things. Begin returns nothing for a prompt object and leaves "&Undo Add Object" as the top caption. For plain text, the caption becomes "&Undo Editing" as soon as Begin is called, before any change. After End the session is modified, and one Undo restores the text as it was before.